The scripted TLS tests only cover POP3 servers misbehaving, so nothing checks how an IMAP check over TLS ends when the server misbehaves. An IMAP server can announce a literal of gigabytes and then send the bytes, or can send only untagged data and never answer the command. Both must end the check cleanly.

The `cases()` table runs each check against a scripted server and compares the outcome. It already covers wrong certificates and the wrong kind of server on a port, but every scripted conversation there is POP3. The IMAP literal limit is checked only by a harness case in SessionReplies, not over a real TLS connection. I am adding two `imaps://` cases, both with the self-signed certificate pinned. In the first, the server expects a LOGIN as vindel, answers STATUS with `* STATUS {4000000000}` and then floods 256 MiB of newlines. The expected message is "Reply longer than 65536", so the client has to refuse the literal from its announcement rather than read the flood. In the second, the server greets with `* PREAUTH`, so no LOGIN is expected and the next command is v3 STATUS. It replies only `* 1 EXISTS` and stays open, and the check has to end with 10060 and `timedOut`, because untagged data is not the tagged OK being waited for.

Alongside this, the gigabyte-literal case comes out of the SessionReplies table and its comment is updated to match. The Dovecot test gains imaps and imap+starttls forms. That needs the server helper to start with IMAP ports that clash with neither the plain nor the TLS port.